When a display is plugged in or unplugged, or changes its mode, scale, rotation or place, the controller only notices at the next poll, so the picture can stay wrong for a while. The controller should look again soon after such a display change, just as it already does when the desktop reports a picture change.

Today ChangeMonitor takes a Scheduler, a PictureChangeNotifier and the check task. Its start() sets up the repeating poll and, where the notifier can watch the desktop, schedules a check shortly after each picture notice. Displays get no notices at all, so a monitor change waits for the poll. DisplayService is gaining a watch(Task) that returns false where displays cannot be watched. I'll hand the monitor a DisplayService and, in start(), call watch with the same kind of settle-then-check callback the picture notices use. The poll stays on as the fallback when watch returns false. I prefer this over giving the controller its own display hook, because the monitor already owns the settle logic and the check, which the caller hands in holding its owner weakly.

One display change may fire several notices, for example geometry plus DPI, so they have to coalesce through the same settle as picture notices rather than each running the check. The callback must not keep the owner alive, so it should capture the shared notices_ or hold things weakly. The constructor change means every caller, and probably the controller's wiring and its tests, needs the display service passed in. Tests with FakeDisplayService should check that plug, unplug and update each lead to one check after the settle. They should also check that a burst of announcements yields a single check, and that with setCanWatch(false) only the poll fires.